Two fpctl failures are confusing. Fetching a folder prints a helpful note, but it comes after the extension's raw error, so people get two messages where one clear line would do. `fpctl thumbnails` also exits successfully when not a single thumbnail could be made. It should fail in that case, with a plain message for people and an error in the JSON output.

In `fetch`, when the item turns out to be a folder, the code calls `run.note` with the "is a folder" hint and then still returns `run.failed(fetched.error())`. People therefore see the extension's error name and code plus an extra note. I want the folder hint to be the only line on stderr, while the JSON output keeps the extension's error unchanged. So I'm adding `failedSaying` to CommandRun. It writes the error plus a `note` field when `--json` is set, and prints "fpctl: " followed by the line on stderr. Other failures still go through `failed`.

In `thumbnails`, the only failure path today is a final `result->error`. If every per-item entry has an error or no data, the command reports success. After that check, I'll scan for any entry that has `data` and no `error`. If there is none, the JSON gets an `error` taken from the first item that has its own error, or a generic fpctl error if no item has one. The partial output is still printed, stderr says "no thumbnail could be made", and the command returns kExitFailed. An empty thumbnail list counts as nothing made, which is an edge case worth checking. Tests should cover: every item failing gives a non-zero exit and the first item's error in the JSON, a single success keeps exit 0, and a folder fetch prints one stderr line.